Programs that link the engine's static library sometimes start with none of the built-in language files available. The linker drops the embedded resources, so translations silently fail. Every program that creates a translator should get the built-in languages reliably, with no extra setup.

Right now the TVarmothTranslator constructor only stores the locale, the app name and the installer locale source. Nothing references the compiled "languages" resource. When a Qt resource is compiled into a static library, its registration object is discarded unless something calls Q_INIT_RESOURCE on it. So an executable linking the library can end up with an empty resource tree for the language files. I'll call Q_INIT_RESOURCE(languages) from the translator's constructor. Any program that builds a translator then pulls the resource in. I considered asking each application to do the init itself, but that is easy to forget.

Q_INIT_RESOURCE has to be called from a function at global namespace scope. That's why I'll wrap it in a small static free function instead of putting the macro inline in the member initializer context. Calling it more than once, with several translators, is probably harmless, but I should check. I should also check that the resource really is named "languages" in the build files. A test should construct a translator in a binary linked only against the static library and confirm that the built-in language files can be found and loaded.